When a type extends another, the forwarders generated for the inherited members can fail to compile. The cause is a parameter whose name matches a property or member of the extending type. For example, "sub Point.set(byval x as integer)" sits beside a field x. The extending type gets a property x, so the generated "sub Dot.set(byval x as integer)" is rejected by the compiler. Inheriting such members should just work: the emitted forwarders must compile and still pass each argument through to the parent's member unchanged. The user's source should not need to change.

Today the forwarder for an inherited sub, function or property is copied as written. The copy keeps the parent member's parameter list and puts the derived type's qualifier in place of the placeholder. The compiler refuses a member implementation whose parameter shares a name with a property or member of its type. An extending type has a property for each field it inherits, so parameter names that were harmless in the parent become errors in the derived type. The fix is to rename only the clashing parameters in each forwarder. Renaming every parameter is possible but noisier. Renaming the members is not an option.

I am adding a helper in this file that takes the forwarder text, the offset of its header line, and a set of case-folded member names. It finds the parameter text of the header with parameterTextOf and splits it with parametersOf. For each parameter it skips a leading byval or byref, then takes the name and trims an array's "(". If the folded name is in the set, it records where the name ends. On the line after the header, the call to the parent, it collects bare words that match a renamed name. A word reached through "." or "->" is a member access such as "parent.name(a,b)", and I leave it alone. Finally I insert the suffix "__fbext" at the recorded ends, working from the last position back so earlier offsets stay valid.

The caller in the inheritance code has to build the set. It should hold the names of all inherited members plus the derived type's own non-field keys, because a field of the type's own may share a parameter's name. It passes the set to inheritedText only for forwarders, never for declarations, and skips field entries. The header is located through the derived type's own qualifier.

Edge cases: a forwarder without a newline after its header, an empty parameter list, and a parameter name that appears again inside the call in a "." position. A test should inherit "set(byval x as integer)" alongside field x and check that the header and the call both use "x__fbext". It should also check that "parent.x" is untouched and that byref and array parameters are renamed.